Menu titles, both in the popup menus and in the main window's menus, are ordinary actions today. Keyboard navigation and the mouse can highlight them, and they can even be clicked, though they do nothing. They should be bold section headers that the user cannot highlight or choose. Popup and main menus should render them the same way.

Right now the popup menu filler treats a Title like a Command. It adds a plain action and gives it data NoCommand. The main window's add_title_item also uses addAction with a bold font. Both produce a selectable item. Arrow keys stop on it and hovering highlights it. I want one shared helper declared in this header, add_menu_title. It uses QMenu::addSection so Qt treats the title as a separator with text, sets it bold, and tags it with NoCommand. add_title_item then just forwards to it. I'm not disabling the action instead, because a disabled entry looks greyed out and could still be hovered.

Since a title now reports isSeparator(), same_shape has to tell titles apart from real separators. A title is a separator with text, and a plain separator has empty text. Otherwise a menu refill could reuse a mismatched menu. Tests should check that the title is a bold separator with data 0. They should also check that Down skips it to "Table Step ...", that Up from the top wraps to the last command, and that hovering the title activates nothing.